The grid's drop-down editor and the multi-column drop-down each carry their own copy of the Enter handling for a closed lookup list. That handling picks the item matching the typed text and, with ReturnIsTab, passes the key on as Tab. The two copies can drift apart. It should live in one shared place so both controls keep behaving the same.

Today TCustomExtGridDropDown::KeyDown and TExtMultiColumnDropDown::KeyDown run the same block when the list is closed. On VK_RETURN they look up Text() in FLookupItems. When it is found, they select that index and call Change(). Then, if ReturnIsTab(), they post a VK_TAB keydown, zero the key and return. Otherwise the key falls through to the rest of KeyDown. I'll move this into a protected helper on TExtCustomDropDown. The helper returns true only when it consumed the key as Tab, so the caller returns early in exactly that case and keeps its fall-through otherwise. The callers differ in how they select an item, so I pass the pick as a callback (here SetItemIndex) rather than assuming a common virtual. The helper also needs the lookup list, so it takes that list as a parameter.

A few edge cases must keep their current behaviour. Enter with unmatched text still does nothing when ReturnIsTab is off. Enter with unmatched text still tabs when ReturnIsTab is on. Non-Enter keys return false before anything happens. A test should drive real Enter keys on a grid cell editor and check three things: the typed item is selected, Change fires, and Tab navigation happens with ReturnIsTab. The shared editing-grid test fixture probably helps set that up.